The read benchmark times the overview only for a 16-bit recording, as a ratio to the 16-bit read floor. The overview's power pass is being reworked so that each power is rounded once and the 16-bit path agrees bit for bit with the float path. Today there is no way to see what this costs. Float recordings are not timed at all, and the pass itself cannot be seen apart from the read underneath it. I want the float overview timed next to its own read floor, with the ratio printed after the table, and the power pass timed alone on a slice already in memory for both 16-bit and float samples.

Right now BM_Overview hard-codes ResolutionS16. It opens the recording for that resolution, runs the overview pass over the whole file, and reports bytes processed from the sample count and bytesPerSample. The reporter at the end looks up BM_ReadFloor/16 and BM_Overview and prints their ratio against the target of 2.0. Nothing measures a float recording's overview, and nothing separates the arithmetic from the file reading.

The power kernels are changing. Each power becomes I² + Q² formed in double and rounded once through samplePower. The vector path now shuffles the samples into in-phase and quadrature lanes and widens them to double before squaring. The 16-bit path is meant to form the same powers exactly in integers. Going through double is probably dearer than the old float squares, and the whole-file benchmark hides that under the read cost. So I need two views. One is the whole float recording against BM_ReadFloor/32. The other is the pass alone on data that is already in the cache.

For the float whole-file case I don't want to copy the body. I'll turn it into overviewLoop(state, resolution) and make BM_Overview and BM_OverviewFloat thin wrappers. BM_Overview keeps its name, so the existing ratio lookup and its target still work. The float benchmark gets no target, only a printed ratio. Its line follows the same pattern as the existing one: it prints only when both CPU times are positive. That way a filtered run that skips either benchmark prints nothing rather than dividing by zero. bytesPerSample(resolution) already adapts the bytes-processed figure to the float size.

BM_OverviewPass takes an argument: 16 selects accumulateOverviewInt16 on the raw bytes, and 32 selects accumulateOverview on a SampleBlock. Both arms should see the same samples. I fill 64 × 1024 sample pairs of raw bytes from a fixed linear congruential generator, then convert those shorts into the float block. The two arms then differ only in the path taken. The bins vector is sized Overview::kMaxBins. I pass blockSamples as the recording length, so the slice lands as one piece of a longer recording and spans a few bins, as it would during a real scan. DoNotOptimize on the bins and ClobberMemory keep the compiler from dropping the work. Items processed is samples per iteration, in microseconds. The header that declares the accumulate functions, overviewcolumns.h, has to be included.

On edge cases, random 16-bit pairs will now and then hit -32768. The integer path has to survive that, because -32768² + -32768² does not fit a signed 32-bit sum. The benchmark exercises it by chance but does not check it. The slice length is a multiple of the sixteen-component step, so the timed loop mostly stays in the vector body with little tail. I should still check that the seeded bytes don't make the two arms take different branches in a way that skews the comparison.

Correctness is not the benchmark's job. The bit-exact agreement belongs in the kernel test that compares int16PowerSumPeak with 64-bit integer arithmetic, including full-scale and rounding patterns. It checks the peak exactly and the sum within 1e-5 relative. Here I only need the new benchmarks to run and the ratio lines to print when their inputs are present.